A login reply whose JSON is nested very deeply (for example, tens of thousands of open brackets) should not be parsed without limit. It should fail as a clear I/O error whose message states that nesting goes deeper than 128 levels. That way a hostile or broken broker cannot crash or stall the client.

The login path parses the broker's answer to the login POST and looks inside it for the login info. Right now that parse probably places no limit on depth. An answer with 100000 open brackets and 100000 close brackets under "loginInfoTO" could then recurse until the stack runs out, or at best fail with some vague parser message. I want the depth bounded before or during parsing. Going past the bound should give Error::Kind::Io with the exact message "Failed to read JSON: nesting deeper than 128 levels", so the caller sees a plain, stable reason. Relying on the parser's own failure is not enough, because deep recursion can crash the process before the parser ever reports anything.

The limit probably belongs in the shared JSON reading helper rather than only in login. I still need to check where that helper is and which other callers use it. The test sends exactly this pathological answer from the simulator with status 200 and a JSON content type. It then asserts the error kind and the full message text, which pins down both the classification and the stated limit.